On high-density screens the flash chart is a fixed 481×160 image that gets scaled up, so its bars, time lines and grid look blurry. The chart should render sharply at the screen's pixel density while keeping the same layout and still showing one sample per logical column.

Right now blankImage() always builds a Width×Height RGB32 image. drawFlashChart and its helpers measure everything in raw pixels: plot writes one pixel, verticalLine clips to image.height(), and the baseline and stamp labels come from image.height(). On a screen with a ratio above 1 that image can only be stretched. I want blankImage to take a devicePixelRatio that defaults to 1 and to return an image of the scaled size with that ratio set. The drawing stays in logical pixels, so the width, height, baseline and per-column sample logic keep working. plot would then fill the block of device pixels that covers each logical pixel. That keeps lines crisp, including at fractional ratios like 1.5 where blocks differ in width. Scaling with a QPainter would smooth the edges and break the masking.

The header comment needs to say the geometry is logical. The main form also needs a second render into the screen canvas. A test should check that for ratios 2 and 1.5 the image size is right and each logical pixel matches the ratio-1 chart, away from the text.